On Linux, a backslash is an ordinary character in a file name, yet our path helpers always treat "\" as a separator. When the path comes from the system, such as a file dialog, the program's own folder, the settings profile, the current folder or a symlink target, a name like "/x/a\b.prj" gets split or rewritten into a different file. Saving through a link can then write to the wrong place. Stored names that may come from Windows should still accept "\" as a separator. System paths must keep their backslashes intact.

Today NormalizePath rewrites every "\" to "/" before it collapses components. IsAbsolutePath accepts a leading "\". PathDirectory and PathFileName split on the last of "/\\". That suits names stored in project files, command files, object lists and tool command lines, which may have been written on Windows. It is wrong for a path the kernel gave us. The atomic writer's FollowLinks resolves readlink targets with these helpers. It also derives the parent folder and the hidden temporary name from the destination with them. So a destination whose real name contains a backslash gets its folder and file name cut in the wrong place.

I don't want a second family of functions, and I don't want to drop backslash handling everywhere, because stored Windows-style names still need it. So each of NormalizePath, IsAbsolutePath, JoinPath, AbsolutePath, PathDirectory and PathFileName gets a parameter saying how to read "\". It is an enum with Separator and Character, defaulting to Separator, so existing callers keep today's behaviour. A small helper in the implementation picks "/\\" or "/" as the split set. JoinPath and AbsolutePath pass the mode through, because joining a system base to a relative part must not reinterpret the base. The header comment should explain which sources are system paths. In the atomic writer, one constant for Character is threaded through FollowLinks, HiddenNameIn, Open, CreateNamed and NameUnnamedFile. Other call sites that handle dialog results, the profile or the current folder probably need the same treatment and still need a look.

Edge cases: with Character, "\x" is relative, so joining it onto a base keeps it as a component: JoinPath("/p\\q", "\\r") gives "/p\\q/\\r". Components like "a\b" survive normalisation while "." and ".." around them still collapse. PathExtension takes no mode, so it needs a check against its own splitting. While here, I am adding OpenRegularFile. It opens read-only, close-on-exec and non-blocking, so a named pipe is refused without waiting for a writer, and it rejects directories and special files. I am also marking CreateTemporaryFile nodiscard and removing RenameFile from the header. Its callers have to be found and moved before the build will pass. The include of TextFile.h gives way to SystemError.h.

The test should pin the Character mode down directly. "/a\\b/./c\\/../d" normalises to "/a\\b/d". "\\x" is not absolute as a system path but is absolute by default. PathDirectory and PathFileName of "/x/a\\b.prj" give "/x" and "a\\b.prj", while the default still gives "b.prj". AbsolutePath leaves an absolute system path with a backslash unchanged.